The AAF marker writer and the timeline reader each have their own copy of the rule that picks a file's composition. The two copies can drift apart. For example, the reader does not treat an unreadable usage code leniently the way the writer does. Both should share one rule so they always pick the same composition, and an unreadable usage code should simply mean "not top-level".

This file defines its own choose_composition over aaf::Object. It takes the first CompositionMob whose UsageCode equals the Usage_TopLevel AUID, falling back to the first CompositionMob it finds. is_top_level catches aaf::Error, so a usage code stored as another type counts as not top-level. The timeline reader's choose_composition over NodeList applies the same rule, but it calls mob->usage_code() directly, with no such tolerance. Two copies of one rule already differ in an edge case. I want the reader's version to be the only one, rather than making this copy more robust, so the writer and reader can never disagree about which composition a file means.

To do that, I drop usage_top_level, is_top_level and choose_composition from this file. The header replaces its declaration with a pointer to aaf_reader.hpp and includes that header. In the reader, I wrap the usage_code() call in lenient so an unreadable code compares unequal to top-level. Callers of the old aaf::Object overload still need a look, to be moved onto the reader's version. Tests should pin down two cases. An unreadable top-level mob is skipped in favour of a later top-level one. When no other top-level mob exists, it is still chosen as the first composition.